Sprite loading in the BASIC draw commands should ask for a normal map for 3D drawing on devices that keep one. The handheld renderer cannot accept that request today. It must still build and behave the same, quietly ignoring the request, now that shared picture-file code moves out of the handheld folder.

Right now OpenGLRainbows::LoadSprite takes a sprite slot, a file name and a colour key. It reads a BMP, else a PNG, into an RGBAImage, and it includes picture_file.h from the handheld directory. The command layer wants to pass a fourth argument, 1 from CmdLoadSpriteDefaultKey, so that devices that keep normal maps build one. The handheld keeps no normal maps. I'm giving its LoadSprite a trailing int that defaults to 0 in the header, and I'm leaving the parameter unnamed in the definition so it doesn't trigger an unused-parameter warning. Existing three-argument callers keep compiling and nothing in the loading path changes.

The picture_file header now lives under devices/, so this file's include moves there too. The same goes for offscreen_target, gl_polygons and the others that shared it. A test should pin down that loading with the flag set to 1 gives the same sprite as loading without it. Failure still returns 0 and leaves the sprite empty.